Large orders hold up everyone. Decoding and checking a big order runs on the thread that serves clients, so every customer's lookups wait behind it. Order work should stay off that thread and should not compete with it for CPU. A burst of big orders may delay its own answers slightly, but it should not slow down other customers.

Today the order path decodes the frame, checks the quantities and plans the mail on the serving thread, and then hands only the store write to the store writer. I'm moving the decode and the checks into the writer's work as well. Once they run there, the writer thread does noticeably more CPU work. It runs at normal priority, so under a burst it can still crowd out the thread that answers lookups. The comment I'm adding says password digests already yield to that thread; order commits should do the same.

The simplest place to lower priority is the first call the worker thread runs, the blocking invoke that opens the store. There I call setpriority with PRIO_PROCESS and the thread id from gettid, with a niceness of 5. On Linux this affects only that thread. That relies on Linux, because POSIX would renice the whole process. I'm not using QThread priorities, because they probably don't map to niceness under the normal scheduler. A test should check that orders are still stored and answered. It should also check, where practical, that the writer thread's niceness is 5 while the serving thread's is unchanged.